The send commands (post, send-str, send-arr) each choose on their own between sending once and repeating with --every/--count, and each checks the result its own way. When nothing on the bus but velkctl is listening, a message can be lost without the user being told. All of them should behave the same: the same refusal message and exit codes, and a note whenever what they sent is lost.

Today SendPeriodically is the only shared piece. It prints its own refusal line with VelkResultText and sets kExitRefused, and each command decides for itself when to post just once. I want a single entry point that the three commands call with the BusBinding. It treats count == 1 with everyMicros == 0 as a single post, whose result goes through CheckedResult. Anything else goes through SendPeriodically. SendPeriodically should also report refusals through CheckedResult, so the wording and exit codes match the one-shot path. Only after a successful send does the entry point call NoteIfBusEndsWithVelkctl, using "this message is lost" for a single send and "these messages are lost" for a repeated one. set-var needs the same check and note, but it isn't a post, so it calls those two directly.

The header now takes BusBinding, so it has to include client/BusBinding.h. Tests should pin four things. The single-versus-periodic choice, including count 1 with a nonzero interval, which stays periodic. That a refusal stops the loop and returns CheckedResult's code. That no note appears on failure. And the singular versus plural wording of the note.